Error messages from the debugger's expression parser quote the user's text verbatim. An editor's condition can hold a line end or a NUL byte, and that breaks the message across lines or cuts it short. Quoted text should keep each message on one line and whole, with control characters written out.

Right now `quoted` in the expression parser wraps the raw text in double quotes. The "is left over" failure in `Parser` builds the same quoting by hand. Whatever control bytes the condition contains go straight into the message. A newline splits it, a carriage return or escape sequence can garble a terminal, and a NUL can truncate it wherever it is read as a C string. The grading report already has a `visible` helper that writes \n, \t, \r and \xHH for bytes below 0x20 and for 0x7F. I would rather move that into the shared text library, next to the line helpers, than write a second copy. Grading can then call `Text::visible` too. That means adding the declaration and the `<string>` include to the shared header, and moving the definition along with its hex-digit table.

Here I include the lines header, make `quoted` use `Text::visible`, and route the left-over message through `quoted` so every quoted fragment gets the same treatment. Printable bytes, including UTF-8 bytes of 0x80 and above, pass through unchanged. A test should feed a condition containing "\n", a NUL and 0x7F and check that each error message comes out as a single line with the escapes spelled out. It should also check that grading output is unchanged.